The feed intake listens on IPv4 only, so a feeding program that sends over IPv6 (to ::1 or another IPv6 address) never reaches the server, even when FeedSenders lists it. Both families should be taken on the same port. The engine's IPv4 loopback broadcast must still arrive.

Today FeedIntake::start binds its UDP socket to QHostAddress::AnyIPv4. That catches the engine's loopback broadcast to 127.255.255.255 but shuts out every IPv6 sender. I could open a second socket for IPv6. I'd rather bind the single socket to QHostAddress::Any: on a dual-stack machine one socket then receives IPv6 datagrams and IPv4 ones as mapped addresses, the broadcast included. The port, the share and reuse flags, and the RunTimeError on a failed bind stay as they are. Where the machine has no IPv6 stack the socket falls back to IPv4. I check localAddress().protocol() after binding and write a FeedSource log line saying only IPv4 senders are taken, so the missing family is visible.

Since IPv4 senders now show up as ::ffff: mapped addresses, the FeedSenders check and the refusal message probably need to turn them back into plain IPv4 before matching and naming. That still needs a look. Tests should pin down several cases: ::1 taken when listed and refused when only IPv4 entries are listed, 127.0.0.1 and the loopback broadcast taken with a mixed list, and 127.0.0.1 refused and named as such when only IPv6 entries are listed. IPv6 cases are skipped where ::1 is unavailable.